When the dock is shown tall, with several resizable bars and a resizable "ZAHL_TOP" bar among them, sharing out the height takes minutes. Each height given to that bar starts another sharing. The case that never ends should be reported once, straight away, leaving the heights unshared. Cases that do end should still reach their proper heights.

Today `fBarHeightChanged` calls `pAutoSize` whenever the "ZAHL_TOP" bar's height changes while the dock is shown, and that can happen in the middle of a running sharing. Each sharing runs up to four rounds, and each round may start another. The only guard is the pair `autoSizeNesting_`/`nestedAutoSizes_`, and `Scope`'s destructor resets the count. That bounds depth and count per outermost call, but the bound is huge, so a tall dock grinds through thousands of real height writes. Lowering the limit would only stop the sharing halfway and leave inconsistent heights. Instead I want `shareNestedHeights` to ask the layout engine for the whole outcome first, nested steps included. The engine says whether the sharing ends, never ends, or can't tell because the sums overflow. Only then are the heights applied.

Applying a height the engine already accounted for must not share again. So `sharedWrite_` marks that bar, and `fBarHeightChanged` clears the mark and skips `pAutoSize` for it. `stepByStepSharing_` probably lets a short sharing still run its nested ones through the normal path. Both counters and the reset in `Scope` go.

Other parts need updating too. The checker should accept the stack message when a "ZAHL_TOP" bar exists. The regression test should expect exactly one such message, fewer than 2000 heard events, and the first bar left at 300. Engine tests should pin down the rounding, the floor of 400, the ending heights, the step counts, and the endless and overflow outcomes.